Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In a few places, include lines are out of alphabetical order. In the loop-mount test helper, the FAT entry in `KindOf`, the tmpfs `mount` call and the `umount` fallback in the destructor are laid out unlike the code around them. The wanted result is a tree that passes the formatter with no changes and no behaviour changes, so that later diffs show only real edits.

In the loop-mount helper, `KindOf` splits the FAT case over two lines, while the exfat and ntfs cases stay on single lines. The FAT return fits within the column limit, so the formatter joins it onto one line. The tmpfs branch of the `LoopMount` constructor puts the whole argument list on the first line and leaves `whyNot_` alone on the next. The formatter would instead break after the program name and keep the argument list and `whyNot_` together. In `~LoopMount`, the `umount` retry with `-l` sits on the same line as its `if` and is too long, so the call moves to its own indented line. The logic stays the same in each case: the FAT mkfs and mount arguments, the tmpfs size option and the plain-then-lazy unmount order are all unchanged.

Fixing this file alone would be a half measure, because the same drift exists across the project. So I run the formatter over every file rather than editing by hand. That is why other files change too: one-line functions get wrapped, a long `QStringLiteral` gets split, include order gets sorted, and long argument lists get reflowed. The change is whitespace and ordering only, so no new test is needed. What to confirm is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.